An amount field rejects its own display text. When a grid editor opens on a cell, it shows text like "1.500,00", and writing that text back into the field raises EConvertError. Editing a value and leaving it unchanged must give the same value to the cent, in any locale the program runs in.

Today setAsString on the amount field takes only a plain number in the locale in force. A thousands separator makes it throw EConvertError with "'%s' is not a valid floating point value for field '%s'". The editor opens on DisplayText, so an untouched edit that gets written back fails. The test data even pins "1.500,00" as an error. I don't want to drop all grouping checks, because "1.500" alone is ambiguous. So the field should also accept text that is exactly what the display format shows for some value. Anything else with a separator stays rejected, and so does "1.500,005", which has one decimal more than the format shows. The parser also has to deal with what non-Latin locales write: native zero digits, the locale's minus and plus signs, and the invisible direction marks right-to-left locales put around a sign. The field therefore keeps the whole input locale, not just the decimal character.

In the field tests I'll show that writing DisplayText for 1234567.891 reads back as 1234567.89. The thousands-separator rows become "1.500" and "1.500,005", both still EConvertError. The grid tests should then round-trip many random values through the editor across a range of locales (pt_BR, de_CH, ar_EG, fa_IR, hi_IN and others).